Several test suites each keep their own helpers for two jobs. One points the CAN channel configuration variable at a temporary file. The other starts a program in the background and kills it afterwards. The hostile-input tests have their own config holder and background-program class, the end-to-end pipeline test has its own child-program class, and the hostile reproduction scene sets and unsets the variable by hand. These copies disagree in small ways. For example, only some of them kill a shell's whole pipeline, and only some remove a leftover bus file. I want the hostile-input tests to use one shared way of doing each job, so their behaviour matches and a fix only has to be made once.

Right now the hostile-input support header declares `ConfigInForce`, which writes a config text into a `TempDir` and points `KELVANORE_CAN_CONFIG` at it for the object's lifetime. It also declares `BackgroundProgram`, which runs a program in the background with `pid()`, `kill()`, `terminate()` and `wait()`, and kills it when the object goes. The pipeline test has a near-duplicate `ChildProgram` built on `posix_spawn`, and the test-tool reproduction scene calls `setenv` and `unsetenv` itself and removes the bus file in its destructor. That is three lifetimes for the same two resources, each with its own rules.

The shared pieces I am switching to are a channel-config scope, `ScopedChannelConfig`, and a child-process type, `ChildProcess`, from their own headers. The support header will include both and drop its two local classes. In place of the `BackgroundProgram` class, it keeps a factory, `startInBackground(argv, workingDirectory, outputPath)`, that returns a `ChildProcess`. The factory carries over what `BackgroundProgram` promised: the working directory, and output going to `/dev/null` by default. It also adds two things: a process group of its own, so a shell's pipeline dies with it, and empty standard input. `runProgram`'s comment also now says the hang kill takes the process group. I keep a factory rather than constructing `ChildProcess` directly here, because these tests always want that setup. That includes the group, the stdin and the output redirect. One function keeps those choices in one place.

In this file every `ConfigInForce config(folder, text)` becomes `ScopedChannelConfig config(folder.path(), "channels.conf", text)`. The scripted-channel tests, the DLC-over-eight test, the simulator-killed test, the second-instance test and the config-tool files tests all take that form. The folder is passed as a path, and the file name is chosen by the caller. The scene uses "channels" and the pipeline test uses a one-argument form. Each `BackgroundProgram x(...)` becomes `ChildProcess x = startInBackground(...)`. That relies on `ChildProcess` being movable, or on guaranteed copy elision, so I should confirm it has a move constructor or at least is returnable by value. The calls to `kill()`, `wait()` and `pid()` must keep their meanings. In the simulator test, `first.kill()` still has to end the process at once, like a crash, so the next simulator can take the bus. `second.wait()` must still return the exit status, so `ASSERT_EQ(second.wait(), 0)` keeps holding.

Edge cases. The killed-mid-send test depends on `kill()` leaving nothing behind on the bus, and killing the group only makes that stronger. The second-instance test sets `QT_QPA_PLATFORM` and `KELVANORE_TERMINAL` before starting the tool, and the child still inherits the environment, so that ordering stays. In the reproduction scene, the config becomes a member constructed after `folder`, `bus` and `channel`. Member order matters there, and its comment says it also removes what a row left at the bus's name. That is why the manual `fs::remove(busFile)` and the unsetenv of the config variable leave the destructor.

Beyond these files, the old `ConfigInForce` and `BackgroundProgram` definitions in the support source file need deleting. `startInBackground` needs an implementation there, and the build has to link the new shared helpers into every test target that uses them. The pipeline test's `ChildProgram` gives way to `ChildProcess`, and its `started()` check becomes a check that `pid()` is positive.

For tests, the existing ones are the proof: the same assertions should pass unchanged. I would still want a check that after a `ScopedChannelConfig` goes out of scope, the configuration variable is back to what it was before. I would also want one where a background shell's grandchild is gone after `kill()`.